When a revolution stream has no tip-arrival model, each pulse instant comes from its own scalar shaft lookup, one `timeAtAngle` call per blade angle. This is a hot loop, and it leaves the batched revolution path slower than it needs to be. The shaft should be able to turn a whole array of angles into instants in one call, and that call must give exactly the same numbers as `timeAtAngle`. The batch case is the common one, where neighbouring angles fall in the same speed segment.

Today `Shaft::timeAtAngle` finds the speed segment for an angle. It then computes t0 plus 2·dθ over (w0 plus the square root of the discriminant w0² + 2a·dθ clamped at zero). The revolution stream calls it in a scalar loop over blades. The tip-arrival code already has an 8-wide double vector type with its own lane count. I plan to move that type into a shared lanes header so the shaft code can use the same width. The tip-arrival file then includes that header instead of defining the type itself.

I'll add `timesAtAngles(theta, t, n)`. It walks the input in blocks of kLanes. A short final block is padded by repeating its last valid angle, so every lane holds a real angle. I find the segment for the first lane and check that every lane lies in [theta0, theta1). If any lane falls outside, the block goes through the scalar `timeAtAngle`. Otherwise a lane kernel does the same operations in the same order. The square root stays per lane through `std::sqrt`, so results should match the scalar path exactly. I won't add a vector search or per-lane segment gather. Blade angles within one revolution almost always share a segment, and the fallback keeps correctness simple. The kernel gets `target_clones` for avx512f, avx2 and default, so it builds and runs anywhere.

The last segment's theta1 is infinity, so the range check holds there. The revolution source fills an angles scratch vector and calls the new function when there is no tip model. A test should compare `timesAtAngles` with `timeAtAngle` for exact equality. It should cover counts that are not multiples of kLanes, blocks that straddle a segment boundary, and negative acceleration where the discriminant clamps.